Conversions always read source files in one fixed encoding, so a project whose sources are saved as UTF-8 instead of CP932 cannot be converted correctly from the GUI. Each project should record its source encoding (CP932 or UTF-8) and let the user change it in the Project Settings dialog. Conversions started from the main window should then use it, as command-line conversions do.

In the main window, ConvertItems fills the conversion settings from the document's directory, path mode and directive mode. OnProjectSettings builds CProjectSettingsDialog with only the path and directive modes, then reads back just those two. The document now keeps m_nSourceCodePage and loads and saves it with the project file. The command-line convert passes it into settings.sourceCodePage, and the dialog gains a constructor argument and a GetSettings out-parameter for it. The GUI therefore never hands the value to the converter or to the dialog. It needs the same one-line assignment in ConvertItems, plus the extra argument in both dialog calls.

Writing the value straight back into the document mirrors how the other two settings flow, so there is no separate path to keep in sync. After OK, the code already marks the document modified and refreshes the title, and that covers an encoding-only change too. Cancel leaves everything untouched. A test should check that a UTF-8 project, opened and converted from the GUI, produces the same output as the command-line convert. It should also confirm that changing the encoding in the dialog and saving stores the new value in the project.